The table tool currently does nothing: it prints "not available yet" and exits with status 2. An administrator setting up a new data folder has no way to get empty client and picture tables without starting the full program. The tool should take a data folder and create both table files there when they are missing. Existing tables must never be touched. It should read the table password from a file given on the command line, or else from the TablePassword setting in venulux.conf one folder up, or else use the default. It should report per file what it did and exit non-zero on failure.

Right now main() is a stub: it writes "not available yet" to stderr and returns 2. The records layer probably already knows how to open and write the encrypted tables, so the work is mostly a command-line front end. I'll call records::createEmptyTables for the folder and report its CreatedTables result, using records::kCustFile and records::kVxFile so the names printed match what was written. I still need to check that those names, records::tablePassword and CreatedTables exist with the shapes I expect. The tool gets nothing from the password-handling logic of the GUI's data module. That module now pulls date formatting from a separate DateFormats header, so linking the table code into a console tool should not drag in GUI pieces. I need to confirm that in the build.

The password is the sensitive part. I won't accept it as an argument, because every user of the machine can read other users' command lines. Instead --password-file names a file, and only its first line counts, with trailing \n and \r removed so Windows line endings work. An unreadable file is an error, and so is an empty first line. Falling back to the default in that case would quietly create tables under the wrong key. Without a password file I pass the parent of the data folder to records::tablePassword. The data folder is first made absolute with a trailing slash, and the parent is cleaned with "..". That function presumably reads venulux.conf there and falls back to the default.

Argument parsing is done by hand, since there is one flag and one positional argument. The folder must be given exactly once. An unknown dash option, a second positional argument, or --password-file with no value prints usage and returns 2, matching the old stub's code for "not usable". -h and --help print usage and return 0. Runtime failures, meaning the password file or a records::DbError from table creation, return 1 with a "vxtables:" prefix.

A test should pin down several things. Running on an empty folder creates both files and prints "created" for each. A second run prints "already there, left as it is" and leaves the files byte-identical. A CRLF password file yields the same key as the LF version. An empty or missing password file exits 1 without creating anything. A missing folder argument exits 2.